The command-line tools open a ROM through their own small holder, which is a plain struct that pairs the ROM image with the loaded data sets. Elsewhere the project already has a proper document type for an opened game. Having two ways to represent "an opened ROM plus its sets" means two things to keep in step. The palette export and import commands, and the other CLI commands, should work on the same game document as the rest of the code. They should still read, edit and save the ROM exactly as they do now.

Today openRomWithData returns a std::optional<OpenedRom>, a struct with public image and data members. The palette commands use those members directly. exportPalette reads colours from opened->data. importPalette stores colours into opened->data and then calls saveSetOf. saveSetOf takes an OpenedRom& and writes the portrait, character or monster set back over opened.image through writeSavedRom. Nothing is wrong with the behaviour. The problem is that this struct duplicates what the project's GameDocument (in rom/document/game_document.h) already holds.

I plan to drop OpenedRom and have openRomWithData hand back a std::unique_ptr<GameDocument>. It builds the document from the opened image, loads either all sets or just the one for the kind into opened->sets(), and returns nullptr wherever it used to return nullopt. I considered keeping std::optional<GameDocument>, but a document type may well not be cheaply movable or copyable. A unique_ptr also keeps the "if (!opened)" checks and the arrow access working at every caller unchanged, so it is the least disruptive choice. Callers then use accessors instead of fields: opened.image() and opened.sets() replace opened.image and opened.data. The header needs to include <memory> and the game document header, and its comment should now describe the result as a document.

In this file, saveSetOf's parameter becomes a GameDocument&. Its three save paths call the same adapters, only through image() and sets(). The export and import paths keep their existing flow. That means the refusedAsOpenRom check, the palette read, and the fixed-character-colours refusal all stay where they are. Other commands follow the same pattern: info, dump, the monster, portrait and character imports, and the animation export. The animation export previously held a const optional and now holds a non-const pointer. I still need to check every remaining user of OpenedRom and whether sets() and image() return mutable references, since saving writes into the image.

Tests should show that exporting a palette still writes the same file and that importing one still changes only the intended set in the saved ROM. A failed ROM load should still print the load error and return exitFailure instead of dereferencing a null document.